The verification-data dialog offers no place to type the report's heading, meaning the project title, client, address and technician. Those fields exist in the model but cannot be filled from the dialog, so a printed or exported report carries no project details. The dialog should let the user enter and edit them.

Right now DatiVerificheQt holds one member per input: zone, regime, element, btr and so on. Leggi copies each of them back into the model by hand. The model already has Progetto.Titolo, Committente, Indirizzo and Tecnico as strings, but nothing in the dialog touches them. I could add four QLineEdit members and four assignments. Since all four are plain text boxes backed by a std::string, I'd rather keep a single vector of pairs of a box and a pointer to its string. The constructor builds them from one table and Leggi writes them back in one loop.

The header needs string, utility and vector. The pointers point into modello_, which the dialog holds by reference, so they stay valid for the dialog's life. Each box gets the same Win1252 validator as the other text boxes and an object name, so tests can find it. A test should check that each box starts with the model's value, and that edited text reaches the right field after Leggi.